The test that closes windows, switches demo screens and quits the application while requests are still at the server only shows that nothing crashes. It does not check what happens once the held replies arrive. I want it to confirm that work already started still finishes: a calculation sends all its embedding requests, and each capability fetch still prints its diagnostic line. It should also confirm that the services belonging to closed windows are freed, and that a result for a screen that no longer exists leaves no history row. When a test fails, its captured output should be printed.

Today the test has its own `Gate` class built on a mutex and a condition variable. The handler installed in `init()` holds every request until the gate opens. After the close, switch or quit step, the test opens the gate. It waits until the `quillmereFinished` counters, which are dynamic properties hung on each `QNetworkAccessManager`, have gone up by at least one and the server has seen the expected number of requests. Then it sleeps briefly and flushes deferred deletes. The only thing this proves is the absence of a sanitizer failure. One extra finished reply and a fixed wait do not show that every late reply was handled, and nothing is checked about what those replies did.

My plan is to state the intended behaviour as assertions. Work already in flight runs to its end and nothing is cancelled. A fetch still prints "Capabilities from API: " once per model, and its `OllamaService` is then freed. A demo result whose screen is gone is dropped without touching the history. So the test has to keep the captured stdout, not discard it as `m_quiet` does. It has to hold `QPointer`s to the services that should be released and wait until they are null. It also has to clear `SessionHistory::shared()` first and check at the end that it is still empty.

Holding every request can't show that a calculation finishes, because the second embedding would never be sent while the first is parked. So the gate becomes selective, and each data row names the path it holds. The calculation rows hold only `/api/embed` and expect two embed requests. The settings row holds `/api/show` and expects four capability lines: two from the main window's fetch and two from the Model tab's. The rows for closing the window, switching during an analysis, and quitting hold everything. The gate moves into a shared `ReplyGate` helper, which counts arrivals so each branch can wait for a precise count. A `GateOpener` guard makes sure an early `QVERIFY` return can't leave a server thread blocked. The server, the settings and the gate become locals of the test function, so each row gets fresh ones and the fixture shrinks to the output capture.

For "all replies handled" I will count the `QNetworkReply` children still under `HttpClient::shared()`, and wait until that reaches zero and the server's request count reaches the number held. This is probably more direct than the finished-signal counters, since a reply only leaves the tree once it has been handled and deleted. That is worth confirming for replies whose owner has already gone.

The branches change a little as well. Only the window-closing rows and the quit row expect the content view's service to be released. The settings row and the quit row reach the Model tab through a small helper that selects tab index 1 and returns `ModelSettingsView::ollamaService()`. The quit row registers that service too. The switch rows only swap screens, so only their history and embed counts matter. The analysis row calls `analyzeSentiment()` directly and does not send a Ctrl+Return key click, which avoids relying on keyboard focus. `cleanup()` writes the captured text to stdout only when `QTest::currentTestFailed()`, so a failing row shows its diagnostics and passing rows stay quiet. `manyAboutWindows` no longer needs the shared gate and only builds its own `TestSettings`.

The test should pin down the exact embed request count, the exact number of capability lines, that every registered service is freed, and that the history stays empty. All of this must hold under the sanitizer build with the usual 20-second timeouts.